The line-end style a loaded XML document reports depends on how the file happens to be split into read pieces. When a CR is the last byte of one piece, the style is decided without seeing whether a LF follows. UTF-16 files, whose line ends are separated by zero bytes, and files that open with a bare line feed can also be misjudged. The style should come from the file's first real line end, whatever the piece size. Separately, the first string-pool block should really have room for the whole file's size, including small files.

Right now `read_and_parse` calls `detect_line_end_style` on each buffer while `document->line_end_style` is still 0, and each call sees only that buffer. A CR at the end of one piece and the LF at the start of the next are never looked at together, so the answer can depend on where the piece boundary falls. The piece size comes from `xml_byte_source` and can be anything. I also want zero bytes, the high halves of UTF-16 units, to be passed over, and a line feed that opens the file not to count as a line end.

I could try to patch `detect_line_end_style` with overlap handling, but what it really needs is a little state carried between pieces. So I'm putting the scan on `xml_load_state`, which already carries `lead` across reads, with two flags: `scan_started` and `scan_pending_cr`. `scan_line_ends` skips zero bytes. On the first other byte it sets `scan_started` and skips that byte if it is a LF. After that, a pending CR settles the style: 1 if the next byte is a LF, 4 for anything else. A LF with no CR before it gives 2. Everything else returns 0, so the next piece keeps scanning. A CR as the file's very last byte leaves the style at 0, because the scan never finishes; that should be noted rather than hidden.

The pool sizing in `xml_load_from` is a separate problem. The first block is `source->size + 8`, but the header `xml_pool_block` takes space at its start. So the room left over can be smaller than the file, and for tiny files the block can even be no bigger than the header. That is why a special case moves the cursor to the block's end in that situation. Sizing the block as `source->size + sizeof(xml_pool_block)` always leaves exactly the file's size behind the header, so that special case goes away.

Tests should load the same bytes through the memory source at piece sizes from 1 upward. For each style, the reported `line_end_style` should be the same at every piece size, especially with a CR at the very end of a piece. The tests should also cover UTF-16 input with zero bytes between the line-end bytes, and a file that starts with a LF followed by CRLF lines. A small file, such as an empty element, should still load and hold its strings.